The card reader refuses a card only when one of its own lines was read otherwise than written, such as a tab after over-long text or a number sitting where the continuation mark belongs. It passes silently over a continuation line that belongs to another card, a value past the card's last field, and a line that is no card at all. All of these should be refused with a message that names the offending line.

Today `CardParser::take` checks first for a decimal comma that cuts the card. Only after that does it look at `card.fault`, and only if `isCardRead(card.name)`. It then builds its message from `card.fault->line` and `cardFaultMessage(card)`. That check cannot see a fault that should count whatever the reader reads, such as a record whose first field holds a byte no name holds. It also has no room to point at a second line, for example the line that announced the continuation mark a moved line fails to match. The mesh reader's `add` has the same duplicated test, so I am moving both onto the shared `common::refusedFault(card, isCardRead)`. That function decides whether this reader refuses the card, and it can return a fault with `anyCard` set. I also pass `cardFaultMessage` a `place` lambda, which maps a 1-based line to `text_.where(line - 1)`, so it can name the announcing line in the same form.

I am moving the check ahead of the comma test. That way a line read otherwise than written, or a record of no card, is what gets reported, rather than a comma cut message for a card that probably is not what it seems. The fault is still recorded at `card.line - 1`, while its text is placed at the fault's own line. Tests should pin down the exact message for a continuation marked for another card, with both marks and the announcing line named. They should confirm that "+C23"/"*C23" and lowercase marks are still accepted, and that a card from a reader that reads nothing is refused when its fault is `anyCard`.